When a sound file is missing or unreadable, the game writes one line to standard error. Players launching from a desktop never see that line. Sounds that are cut short also get past unnoticed, because the mixer just plays them as far as they go. The game should name each missing, unreadable or damaged sound at start-up in a way the player actually sees, alongside any picture problems.

Right now loadSounds opens the sound output and returns early if it can't. Otherwise it loads each effect and each music file into its slot. Every failure is collected into one comma-joined string and printed to std::cerr. Nobody running the game normally reads that. It also can't be combined with the picture problems the image loaders are starting to report. So I'll have loadSounds return a LoadProblems list, with one entry per file holding its path and the error text from snd::loadEffect or snd::loadMusic. The function itself won't print anything. startUp will append these entries to the image and font problems and report them all together. That is better than the sound code opening its own dialog, because the report has to wait until dialogs can be shown. When no sound output exists, the function returns an empty list, and the kit's own single line stays the only notice.

The header now includes data/load_problems.h, and its comments need updating. The test should check that nothing goes to standard error. It should also check that a broken WAV, a deleted OGG, a truncated WAV and a half-length OGG each come back as their own entry, with the kit's message. Flagging the truncated files probably depends on the kit detecting short data, which I should confirm. The sounds that did load must still play.